The same solved Sudoku grid is written out separately in several test files and in the benchmark. The benchmark also carries its own copies of the grid type, the placement rule and the puzzle-file writer. These copies can drift apart from each other. The tests and the benchmark should all use one shared definition of the solved grid and the rule.

Right now the shared reference header holds parse_grid, puzzle_text, the Reference enumerator and allowed. Several test files still each define their own SOLVED. Two of them parse the 81-digit string into a Grid, and one keeps it as a raw std::string for building puzzle text. The benchmark redefines Grid as an array of int, copies allowed and puzzle_text, and fills its grid by hand from the string. My plan is to put both forms in the header: the raw string as SOLVED_CELLS and the parsed Grid as SOLVED. One is for callers that blank characters in text, the other for callers that work on cells. A single form would force one group to convert back each time. I also give allowed a comment stating the rule.

The other files then have to change to match. The console tests switch to SOLVED_CELLS where they need text, and use SOLVED directly instead of parse_grid(SOLVED). The benchmark includes the header and drops its local copies. Its local puzzle_text wrote plain line feeds, while the header's writes CR LF, so the benchmark's search and frames still need a check against that change. The header's Grid probably holds uint8_t cells, since the benchmark's assignment now needs a cast, so that conversion needs a look too. As a test, the benchmark's step count for the 26 emptied cells should still match what it expected before.